The calculation solves a single load state today: it reads the node loads and restraints, solves once, and writes one set of result files (INCOG, ESFUERZO, DESEQUIL, DIAGRAMA.RES). Structures now carry several load cases and combinations of them, and those are ignored. The run should give every case and every combination its own displacements, end forces, unbalanced forces and diagrams. When there is more than one result set it should also write an envelope of bar extremes, and that envelope should reach the results listing. Result files left from cases or combinations that no longer exist must not remain to pass as current results. Large structures should stay fast.

At present runCalculation loads the structure into CalcData. That type flattens coordinates, loads and restraints per degree of freedom and precomputes dofCount and halfBandwidth. It then builds one F and one D, solves them by band (Ensambla/Gauss) or sparse (assembleSparse/solveSparse), and writes the unsuffixed result files. Nothing in that path knows about cases. The structure data type now holds `cases`, with a count and combinations that carry factors. CalcData would have to grow to mirror all of that, so I will drop it. The calculation will work on StructureData directly, and a small byDof helper will flatten a per-node table when a flat vector is needed. Element code that used xyz with nodeCount will read `coordinates` instead, for example barFrame in validate. checkBand will take dofCount and halfBandwidth as plain arguments.

The stiffness does not depend on the case, so assembling and factoring once per case would waste work. Case 1's loads go through assembly as before. Each later case gets a right-hand side from loadVector with CaseLoads. On the band path I solve those with solveReduced on the already-triangulated K. On the sparse path I append them with addRightHandSide, and solveSparse takes the whole vector of D so that one factorisation serves every column. Prescribed displacements belong to case 1 only. In the other cases the restrained degrees of freedom keep a zero value, not the prescribed one. Combinations need no solve at all. Their displacements are the factor-weighted sum of the case displacements, and I skip zero factors. The finiteness check runs over every solved case before any combination is formed.

Every result set then needs its four files, named by DiscoX::resultFileName for that set. Esfuerzos and Diagramas will take the set's CaseLoads so that span loads follow the case. Writing is independent per set, so I spread it over two processors with onTwoProcessors. The calling thread reports StageCases progress and honours the user's stop. The helper thread gets an observer that is silent and only reads a shared atomic stop, and any failure sets that flag. The envelope works the same way. It runs over combinations when there are any, otherwise over cases, and each processor takes half of the bars. The two text halves are joined under envelopeHeading, and per-bar extremes are kept for writeResultsListing, which now receives them as an optional pointer. There is an envelope only when there is more than one set.

Stale files are a real hazard. If a case is deleted, its old result file would still sit in the directory. Before writing, I gather the expected names, compared case-insensitively, plus ENVOLVEN when there is an envelope. Every file that isResultFile recognises but is not expected gets removed, and a failed removal throws FileError.

Edge cases: a structure with one case and no combinations should produce exactly the files it produced before. I still need to check what resultFileName returns for case 1. When the band dump options are on, matriz.lsc and matriz.tri show case 1 only. Extra right-hand sides appear after the dump, which is acceptable. A stop raised mid-write on the helper thread must still end the run as Stopped.

Tests must replace CalcData with StructureData and byDof, and pass CaseLoads(data, {}) wherever a case is now required. solveSparse now takes a vector of D. Beyond that I want a few checks. Two cases should each match a single-case solve of their loads, and a combination should equal the weighted sum. Prescribed displacements should be zero in case 2. Obsolete result files should disappear, and ENVOLVEN should be written only when there is more than one set.